The voice kernel tests check that each vectorised path renders the same output as the others, but only at one fixed setup. The band split changes with sample rate, and both kit and synth tracks go through it. Nothing yet shows that every path gives bit-identical audio at 44.1, 48 and 96 kHz, so a path could drift at an untested rate without any test noticing.

The existing tests, such as the side-by-side smoothing one, run inside harness::forEachVectorPath and compare the results between paths. None of them ties a whole rendered BandSynth to a range of sample rates, and the band split is computed differently per rate. So I want a new test that loops over 44100, 48000 and 96000. For each rate it runs every path from the same seeded state (reseedGenerators, giveSounds, then init at that rate with two channels) and demands that the two output channels match the first path exactly, not within a tolerance. That matches the claim that the paths produce the engine's very bits.

The score has to touch both track kinds and more than one block size. I set one parameter in what is probably a kit slot (index 20*3+17) before init. Then I play eight staggered notes plus a late loud one in 256-sample blocks, switch parameter 270 to 2 partway, and render again in 100-sample blocks with two close notes. Checking energy above zero stops the test from passing on silence. Each BandSynth is heap-allocated with make_unique, so the file needs the memory header.